The pattern of flushing a file on a thread of its own, telling the progress while it runs and passing its failure back, is written out by hand three times. Compaction's final flush, compaction's flushes during writing, and the restore point writer's flush of the kept archive each have their own thread, flags, error slot and polling loop, and they differ slightly in detail. The behaviour should be the same everywhere and live in one place that can be tested on its own: a finished flush means the data is on the disk, a failure reaches the waiting caller once, and abandoning a flush never hangs or throws.

Today the compaction writer has two hand-rolled versions. FlushTelling starts a thread that calls Flush, stores any exception, and sets an atomic flag. The caller loops on progress.Wait with a 10 ms sleep, then joins and rethrows. TFlushWhileWriting keeps its own std::thread, an atomic done_, a running_ bool and an exception_ptr. It starts a flush every kFlushEvery bytes, skips if one is still running, and has Stop, which polls with a 5 ms sleep, joins and rethrows the stored failure once. Its destructor joins quietly. The restore point writer repeats this a third time with keptFlush_, keptFlushed_ and keptFlushError_, joining in its destructor and in Checked's error path. The logic is the same in all three places, but the sleeps and the bookkeeping differ, and none of it has a test of its own.

I want one small object, TBackgroundFlush, that owns the one thread. Start(file) begins a flush. Running() tells whether it is still going. Wait(progress) tells the progress until it ends, then rethrows its failure once, and does nothing if nothing was started. Join() waits without raising, for destructors and cleanup paths. I considered keeping FlushTelling as the shared free function, but it only covers "start and wait right now". Both TFlushWhileWriting and the restore writer need to start a flush and wait for it later, so the start/wait split is the shape that fits all three. FlushTelling then becomes just Start followed by Wait.

With that in place, TFlushWhileWriting shrinks to a file reference, the progress and a TBackgroundFlush. Written keeps its logic: if a flush is running it returns, and the next one catches up. Otherwise it calls Wait, so that a flush that failed fails the writing, and then Start. The old pair of Stop followed by FlushTelling in WriteCompactedArchive becomes Finish: wait out any flush under way (raising its failure), start a last one, and wait for it. The file is then on the disk before the temp file takes the archive's place. The hand-written destructor and deleted copy operations can go only if the helper itself joins on destruction and cannot be copied, so I need to make sure of both. In the restore writer, the joinable-then-join calls become Join(). WriteKeptArchive becomes Start(*keptArchive_), and JoinKeptFlush's loop and rethrow become Wait(progress). The thread, atomic and exception includes go from the compaction file and the header, the chrono include goes from both files, and the new header is included in the compaction file and the header.

The edge cases that matter: Wait on an object that never started must return at once. A failure must be raised only once, so a second Wait after a failed one is silent, matching how Stop cleared error_ and how the restore writer exchanged its error to null. Start must work again after a Wait or a failed flush. Join must drop an unread failure quietly, as the old destructor comment expected, with the failure met again by the final flush in compaction.

The test should cover an idle Wait that returns, with Running false. Using a FaultyFileSystem that fails the flush or not, one run should have a sound flush where Wait does not throw and the fault never fires, and another where Wait throws EInOutError and the fault fired. After either, Running should be false, a second Wait should be silent, and a fresh Start followed by Join should finish cleanly before the file is closed.